When a hex value in a hive text file ends in a trailing backslash and the next line is a key header or a blank line (for example after a hand edit), the parser swallows that following line into the value. A key line can vanish this way. Key lines and blank lines should never be treated as value data. A value left dangling like that should count as malformed, and everything after it should parse normally.

In ParseHive, once a value's data starts with "hex", the continuation loop keeps joining lines for as long as the trimmed logical line ends in '\\' and another line remains. It never looks at what that next line is. So a stray backslash before a "[...]" key line or an empty line pulls the line into the value, and the key section is lost. I'll add a small predicate that treats a trimmed line as ending a continuation if it is empty or starts with '['. The loop then stops before such a line and leaves it for the normal line handling. I check the next line instead of trying to validate the joined result afterward, because by that point the key line is already consumed.

Stopping the join is not enough by itself. The logical line still ends in a backslash and could parse as data that looks truncated. So I compute a dangling flag and skip ParseData when it is set. data stays empty, and the line goes down the existing no-data path, presumably treated like the preamble/unparsed case. Tests should cover a backslash before a key line, where the key must survive and the value must be treated as malformed. They should also cover a backslash before a blank line, and a normal multi-line hex value, which must still join correctly.